When a page in the web view calls a command through the bridge, the answer arrives later from a background worker. If the view navigates, reloads, or its web process dies before that answer comes back, the reply is still delivered, so a page that never asked can receive it. That risks confusing or leaking data into the new page. Replies should only ever reach the page that made the call. Late answers meant for a page that is gone should be dropped, with a warning in the bridge log naming the command.

Right now `on_script_message` wraps the `WebKitScriptMessageReply` and its `JSCContext` in a `PendingReply`. It takes references on both and hands a shared pointer to a `Responder`. The command runs on the runtime's serial queue. When it finishes, `on_gtk_thread` brings the answer back and `send_reply` builds the `{"ok":...}` text and sends it. At no point does anything check whether the page that sent the message is still the one in the view. Holding a reference keeps the reply object alive, but it says nothing about which document receives the result. After a navigation or a web process crash, a slow command can answer into whatever page is showing now.

I need a notion of the current page that a pending reply can capture when it is created and compare when it is sent. A plain counter works. It goes up on `WEBKIT_LOAD_COMMITTED` from "load-changed", since that is when the new document replaces the old one. It also goes up on "web-process-terminated", since the page is dead even with no new load. Each `PendingReply` records the counter value at construction, and `send_reply` returns early when the value has changed. I'd rather not try to cancel work already posted to the serial queue. The dispatcher and responder have no cancellation path, and the command may have side effects that should finish anyway. Dropping at delivery time is simpler and covers every path an answer takes.

The counter lives in a small struct held by `shared_ptr`, owned by `Bridge::Core` and shared into every `PendingReply`. A reply can outlive the bridge: the responder lambda may still be queued for the GTK thread after `~Bridge`. A raw pointer to `Core` would then dangle, while a shared pointer keeps the counter valid for the comparison. The counter is read and written only on the GTK thread. Signal handlers run there, `on_script_message` runs there, and `send_reply` runs inside `on_gtk_thread`. So a plain `uint64_t` is enough and no atomic is needed. I'll note that in a comment.

For the warning to be useful, the reply should carry the command name. I already pull it out with `cmd->get<std::string>()`, so I'll pass a copy into the constructor. The log line says the answer to that command was dropped because its page is gone. I also need `<cstdint>` and `<string>` included explicitly.

The signals are connected with `core_.get()` as user data. `~Bridge` must therefore disconnect them while the view is still alive, or a later load on a surviving view would touch freed memory. `g_signal_handlers_disconnect_by_data` on the view, run inside the existing `view != nullptr` branch next to the weak pointer removal, handles that without tracking two more handler ids. If the view is already finalized, the weak pointer has nulled it, and its handlers are gone with it. One thing still needs a look: whether the first page load after `attach` commits before any message can arrive. If a message came in before the first commit, its reply would be dropped. That seems unlikely, because scripts only run in a committed document.

A test should cover four cases. A reply whose command finishes while the page stays put is delivered as before. A command that is still in flight when a new load commits has its answer dropped and logs the warning. The same holds when the web process terminates. And destroying the bridge while the view lives on, then navigating, does not crash.